When the global response is run for many water depths in one session, writing the results file stops working once the results interface's ten file slots are used up. Each depth's file should open and close cleanly however many depths are run.

Today the close path calls SRES73 with both the input and output units negated (-file_) and the medium's form on both sides. It then calls CLSRED. The slot count apparently keeps growing with each depth. The probable cause is that this call does not free the slot the open path took. I would rather release the slot correctly than raise the slot count or reuse units, since the file is both input and output. So on close I pass -file_ as input, 0 as output and "NONE" as the output form.

The open path gets reshaped so that both branches, the CSEL73 one and the OPNRED one, reach the same SRES73 registration. A failing CSEL73 or OPNRED status still returns early. The test loops depths 1 to 12, past the ten slots, and alternates results_file(2) and (3), since both kinds must free their slot. It expects 0 each time and checks that G12.KAF exists at the end.